The loader that opens SDL2_mixer and looks up its functions is more elaborate than it needs to be. It uses a once-flag with separate statics and a generic look-up helper, and it keeps resolving every name after one is already missing. I want a plainer one-time load that stops at the first missing function and reports which one. Callers should still get the same pointer and error text.

Today `SoundLibrary::load` keeps a `std::once_flag`, a static `SoundLibrary functions`, a static `loaded` pointer and a static `problem` string. Inside `std::call_once` it dlopens "libSDL2_mixer-2.0.so.0" and stores `dlerror()` on failure. Otherwise a generic `resolve` lambda assigns each symbol through a `remove_reference_t<decltype(...)>` cast, records only the first missing name, and carries on through the whole list. Only when `problem` is still empty does it publish `&functions`. There is no reason to go on resolving once a function is missing, because the result is thrown away anyway. The generic lambda and `<mutex>` add weight for nothing.

I will make `loaded` a `static const SoundLibrary *const` set by an immediately invoked lambda. The language already guarantees that a function-local static is initialised once and is thread-safe, so the once-flag goes. `functions` moves inside the lambda. `SOUND_LIBRARY_RESOLVE` assigns with `decltype(functions.name)` directly and returns nullptr at the first null symbol. The message becomes `QStringLiteral(#name " is missing")` through literal concatenation, so no `arg` is needed. A partly filled `functions` is never exposed. `problem` is written only during initialisation, so reading it later to fill `*error` is fine. The callers, such as `GameSound`, still call `load(&why)` unchanged. A test should pin down that repeated calls return the same pointer, and that `error` is filled only when loading fails.